The window test fixture and the chart benchmark each carry their own copy of the code that makes synthetic sun-curve history readings. The copies have already drifted: the test uses seeded random clouds, and the benchmark uses a deterministic flicker. Both should draw from one shared generator of readings, so that the two stay the same and a change to the synthetic data is made in one place.

Today FillHistory in the window fixture builds 216000 samples four seconds apart, starting at April1 (42826.0). It computes a sine sun curve over the hour and scales P1 and P3 by a std::mt19937 seeded with 7. U, TW, the PWM channels and Energy are derived from the same hour. The benchmark has a near-identical Reading(Second) with one sample per second and a modulo-based flicker in place of the random clouds. The duplication is the cause of the drift. I move the generator into a shared support header, SunReadings.h, which exposes SunReading and a SunReadingsStart date. The test and the benchmark keep their local April1 but alias it to that date, so existing uses of April1 still work.

The shared SunReading takes a sample index and, probably, a step in seconds that defaults to one. The benchmark can then call SunReading(second) and the fixture SunReading(i, 4), which keeps the ten-day span at four-second spacing. The fixture no longer needs <random>. I keep <cmath> for now and need to check whether anything else in the file still uses it. Pictures the fixture renders may change, because the random clouds probably give way to whatever shared variation is chosen. Any stored reference images or asserted values need a look. A check on the shared helper should pin that sample i has DT = SunReadingsStart + i·step/86400.